Exporting a page as PNG, BMP, GIF or JPEG first draws the entire page into one bitmap in memory, and only then encodes it. At export resolution that bitmap is large. A single page cannot use more than one thread. When several pages are exported, each page in hand holds a full bitmap. Image export should stream the page in bands, lend spare threads to drawing and encoding, and always produce the same bytes regardless of threading.

Today encodeImage takes a fully rendered QImage. For PNG and BMP it builds a PagePalette and writes an indexed copy when the palette is exact. GIF always gets the indexed image. JPEG and BMP go through QImageWriter, with kJpegQuality for JPEG. So every format needs the whole page drawn up front, plus a second indexed copy for PNG, BMP and GIF. The caller also has to render the page before it opens the file. I want the encoder to take a row source instead, with encodeImage kept as a thin wrapper that passes WholeImage(image) and still rejects a null image. The dispatch then becomes one call per format writer. Each writer takes the source, the device and an optional QThreadPool.

That pushes the real work into the writers. PNG, JPEG and BMP writers take the source directly, so JPEG and BMP no longer go through QImageWriter. GIF has to count colours across every band before it can write, so it draws the page twice. The GIF writer now counts a PagePalette per band and merges them under a mutex, then chooses the colours. Under the new header text, PNG and BMP are always full colour and no longer get the palette path. The doc comment has to state that, and also the new failure case where a picture is too large for the format. PageQueue and writePageFile switch to drawing in bands and pass helpers along. Tests should check that output is byte-identical with and without helpers. They should also check that a null image and a non-image format return false.